When a query's first row has a large text value, each text column reserves that value's size multiplied by the row room. A single big blob can make a query reserve a huge amount of memory up front. The reservation should stay bounded so that one wide first row cannot blow up memory.

Today, once the first row is read, every Text column gets reserve(room, firstSize * room). Here room starts at kFirstRoom (32 rows) and may be larger. The byte estimate therefore grows with both the first value's length and the row count. A first cell of a few megabytes times room already means a very large allocation, and it comes before we even know whether later rows are that big. The estimate is a guess from one sample, so it should be a hint, not a promise. I'll clamp it to a fixed ceiling of 4 MiB per column with std::min. Past that point the column grows on demand like any other container.

The row reservation stays as room, because only the text byte budget is capped. Small first values behave exactly as before. The shrink-back logic after the loop is unchanged. A test should read a result whose first row carries a large text value and check that the column's reserved text capacity stays at or below the ceiling while every row still reads back correctly. A second test with short values should show the reservation is still size times room.